Master look-ups by name in the master collection scan every master. The collection should answer name look-ups from an index. For that, every place that changes a held master's name must keep the index correct, including the merge tests that rename a master directly.

The collection is getting an index of masters by name. It is rebuilt lazily when flagged stale, and masters report renames through Master::NoteNameChange. In checked builds, FindMaster asserts that the indexed result matches a plain scan, so any unreported rename fails loudly. The merge test case "renamed in mine, namespace changed in theirs" sets `name = "Fu"` directly on a master that is probably held by the document's collection. Later look-ups during the merge would then trip that assert, or at best take the self-repair path.

I could just let FindIndexed's fallback handle the stale entry. But the assert exists so that silent writers show up, and a test should model correct use. So the lambda takes the master, sets the name, then calls NoteNameChange. The namespace change in the other lambda needs nothing, because the index is keyed by name only. The expected result "Bar()[] Fu@other(x:int,y:int)[Run]" stays the same. The test should still pass under the assert.